The build breaks when Windows system headers are included, because a member of the column-picks structure is named `near`, which those headers define as a macro. Rename it so every platform compiles, with no change in scaling output.

`Picks` holds a per-group byte vector named `near`. `Draw` sets each entry to `group[7] - group[0] < 8`, so it is true when all eight picked columns lie within eight columns of the group's first. The AVX2 `Pick` copies it into a local also named `near` and uses it to choose the single-load permute path. Windows headers probably still define `near` (and `far`) as empty macros left over from 16-bit pointer qualifiers. Then `picks.near.resize(groups)` preprocesses to `picks..resize(groups)`, and the local declaration loses its name.

I could `#undef near` after the system includes, but that depends on include order and has to be repeated in every translation unit that sees the struct. Renaming the field is local and cannot regress, so I rename it in six places: the struct, its comment, the resize and the loop in `Draw`, and the local variable in `Pick` and its use there. I should also look for a stray `far`. A test should build with those headers included and confirm that the flag and the picked pixels are unchanged, including groups where the spread equals 8 and so takes the other path.